When a key gets several versions, the store picks the newest by comparing LastModifiedTime strings as plain text. That gives the wrong answer when fractions of a second differ in length: "...:05Z" sorts after "...:05.5Z" even though it is the earlier time. The wrong version then becomes current, or an older one gets restored over a newer one. Times should compare as real times, whatever their fraction.

In send_version, the store compares object.last_modified with the time stored in newest_ as raw strings. learn_current does the same when it takes the largest time across the listed versions. Both break in the same way: the character 'Z' (0x5A) is greater than '.', so a time with no fraction ranks after the same second with any fraction. The same happens when the fraction lengths differ. I want a key that sorts as the time does. For a UTC "YYYY-MM-DDThh:mm:ss[.fraction]Z" time, I pad the fraction to nine digits and drop the Z. Any other text stays as it is. That avoids parsing dates, and it keeps today's order for input the function does not recognise.

newest_ has to hold keys, not raw times, or new times and stored ones won't compare alike. I also note on Newest::last_modified that it holds the key form. In learn_current I start the maximum from an empty string over the versions only, and I convert current's own time when the current version is not a delete marker. A test should check that whole seconds, short and long fractions order correctly, and that malformed input, offsets, more than nine digits, or a comma fraction come back unchanged.